The engine's action dispatch still tests action kinds as bare integers: 2, 3, 4, 7, 10, 12, 15 and 16. It should use the named action-kind constants that other code already uses, such as kActExit in the input mapping. The magic numbers make it hard to tell which actions close dialogs on navigation, open a dialog or run an app, and they can drift from the real definitions. Behaviour must not change.

Today DispatchAction closes open dialogs when the kind is 2, 3, 7 or 12. It opens a dialog for 4, using the "help" dialog, and for 15, using the action's text. It closes the top dialog for 16 when a dialog is open. MainLoop builds a run-app action with kind 10 from fStops.runAppProgram. Nothing in the code ties these numbers to their meaning. A reader has to guess that 2 and 3 are previous and next slide, 7 is goto slide and 12 is run show.

I'll replace each literal with its named kind: kActPrevSlide, kActNextSlide, kActGotoSlide, kActRunShow, kActHelp, kActOpenDialog, kActCloseDialog and kActRunApp. The real risk is a wrong mapping, so I need to check each constant's value in the shared types header against the literal it replaces. A scoped enum would not compare with the int32_t kind the code reads, so named constants are the right tool. The same cleanup is going on elsewhere: pointer kinds and mouse buttons get names in the input mapping, the overlay and the nav panel, and the panel's "kind 20" comment becomes kActPanelUsed. Since behaviour must stay the same, a test should fire each named kind through DispatchAction. It should confirm that dialogs close on navigation, that help and dialog actions return true, and that close-dialog only acts when DialogCount() is above zero.